The punch rules code keeps its own private copies of two things the rest of the project also needs: the number of punch slots used per day, hard-coded as 14, and a helper that strips trailing blanks from a string. The error message code has a second copy of that helper, and the tests each build their own employee records. These copies can drift apart. If the slot count or the blank handling changes in one place, the others will quietly disagree. The rounding and punch-copying behaviour should come from one shared definition, with no visible change for users.

Today the rules file defines SLOTS_UTILISES as 14 and uses it everywhere it walks a day's punches. CalculProgramme uses it to find the last filled origin slot and to size its local valeurs buffer. LigneModifiee uses it as the range it compares between the programme and user lines. RafraichirUtilisateur uses it as the clamp bound before copying, and JourDuPointage uses it as the loop bound over the previous day's origin punches. The file also has a private sansBlancsFinaux that drops trailing u' ' characters. ArrondiSemaine and LibelleArrondi call it before matching a rounding code. The message file carries its own sansBlancsFinaux, written differently with endsWith and chop, and it behaves the same way.

The problem is duplication, not a wrong result. The per-day slot count belongs with the POINTVAL record definition, not in the rules file. I want every loop here tied to PointagesParJour so that a change to the record layout flows through. Trailing-blank trimming is a general concern of the text layer, so I will include store/texte1252.h and call SansBlancsFinaux from there, taking toString() because it returns a view rather than a QString. I could keep a local alias or a wrapper that returns QString, but that would just be another copy to keep in step. Calling the shared function directly in both places is the point.

There are a few constraints. PointagesParJour has to be a compile-time int for two reasons. It sizes the valeurs array, and std::clamp(n, 0, PointagesParJour) needs all three arguments to have the same type, so a qsizetype or unsigned constant would not compile there. I still need to confirm that it equals the 14 slots these loops walked before. If it covers more slots of the arrays, CalculProgramme and LigneModifiee would start looking at more slots than they do now. On the text side, I need to check that the shared SansBlancsFinaux strips only spaces. If it also strips tabs or NULs, a rounding code such as "+15\t" would begin to match where it did not before. Since the result is turned back into a QString at once, the view never outlives its source, so lifetime is not a concern here.

The message file gets the same treatment: its anonymous-namespace helper goes away and every call takes toString() on the shared one. The tests also drop their local employee builders in favour of a shared Employe from employes.h, plus a D date helper. The punch-day tests wrap it in Embauche2008, which sets the hire date and clears extension, punch count and rounding codes explicitly. That suggests the shared builder sets those fields to values the day tests must not inherit.

The tests should pin down several cases. ArrondiSemaine with a padded code like "+15  " should still round, and with an unknown or empty code it should return the total unchanged. LibelleArrondi with an all-blank code should return an empty string and should find the matching label for a padded code. CalculProgramme with a punch in the last used slot should still find it. LigneModifiee should report a difference only within the compared slots. Error texts should lose their trailing blanks before the code in parentheses is appended.